When a source clip already matches what the chosen output type and quality level would produce, the converter still re-encodes it. An example is a phone clip that is already 720p H.264 High at about 2 Mbit/s with 48 kHz AAC, converted with H.264 Excellent. Re-encoding wastes time and loses quality for no gain. Such fitting sources should be copied stream for stream, with their packets unchanged, and the JSON output should report them as copied. Users who want a real conversion anyway should still be able to force one with --always-convert.

Today the probe's RenderDuration walks the container's streams and checks that each one is audio or video with a decoder. It only records whether pictures or sound are present, by setting held.pictures or held.sound. Nothing about what those streams actually are is kept. The job builder therefore has no way to compare a source against the target settings, so every non-copy job goes to the encoder. To decide that a source already fits, the builder needs facts about it.

For video, the facts are codec, profile, level, width, height, frame rate and bitrate. For audio, they are codec, sample rate, channels and bitrate. I'll gather these into held.facts while walking the streams, and only from the first video stream and the first audio stream, since those are what a conversion would map.

Frame rate comes from avg_frame_rate, falling back to r_frame_rate when either part of the rational is not positive, and it is 0 if neither is usable. Level and bitrate are clamped to at least zero, because libav uses negative values for unknown. The profile name comes from avcodec_profile_name, which can return null, so that gives an empty string. That function also needs a forwarder in the dynamic libav shim, next to avcodec_get_name. Channels come from ch_layout.nb_channels on newer libavutil and from the older channels field otherwise, so the code needs a version guard.

One edge case matters. Some containers, Matroska for example, have no per-stream bitrate, so the video bitrate would read 0 and the clip could never be judged. In that case I'll derive it from the container's bit_rate minus the audio bitrate. I'll only do this when the audio bitrate is known or there is no audio, so I never hand the pictures the whole file's rate by mistake. The result is clamped at zero.

Elsewhere, the job builder needs a check that compares these facts with the level's fragments and builds a copy job with the target's extension. Done also needs to report copied. The test should encode a clip that fits H.264 Excellent and confirm the output's video packet sizes equal the source's and that "copied":true appears in the JSON. It should also confirm that --always-convert produces different packets and logs exactly one h264/aac run.